When a sync tool brings a record's text file before its settings file, or the settings file never comes, the text does not show in the list at all. It stays on disk only. Such a text should wait a while for its settings file. If that file still has not come after the wait, the text should appear in the list as a record of its own, so it is never hidden.

Today the window's list is built from the records the store lists. completeList adds conflict copies whose record is gone, but a plain .txt with no .ini beside it is probably never listed. The syncconflicts side is getting findStrayTexts(dataFolder, graceMs). It returns the texts older than the grace period as listed records titled "Текст без файла свойств", plus nextDueMs, which says when the oldest waiting text falls due, or -1 if none waits. In this class I need a QTimer member, strayTimer, that refresh() re-arms from nextDueMs. That way a waiting text gets listed once its grace runs out, even if nothing else on disk changes.

The grace is one minute by default (kDefaultGraceMs). setGracePeriod exists so it can be changed without waiting a real minute. I keep graceMs as a plain int member.

Probably the window needs a matching accessor, and refresh() must stop the timer when nextDueMs is -1. The test should pin down three things. An hour-old text is listed, shows its contents and carries the tooltip. A fresh text is not listed. Once its .ini arrives, it shows as its proper record and the row count is 3.